The write-then-read-back check for trial designs fails for any design that has an option left empty. Empty options are not written to the design file, so on reading back they are missing. The check should count a missing key as empty, so that valid designs pass.

check_written_design_reads_back writes the design, parses it back with parse_design_file, and then walks every entry in design_keys(). For each key it asks reading.contents.text_for for the text and fails unless that text exists and equals field.read(design). A design option that is left empty is not written to the file, so text_for returns null for that key and the check fails. Nothing is actually wrong with the round trip.

The fix is to compare the read-back text against field.read(design), taken as a std::string_view (hence the string_view include). When the key is present, the text has to match exactly. When it is absent, the expected value has to be empty. That still catches a key that goes missing while it holds content, and an entry that reads back with different text. I rule out a blanket rule that skips absent keys, because that would hide a dropped non-empty option. A short comment records the rule. A test should write a design with one empty option and one non-empty option and confirm the check passes. It should also confirm the check still fails when a non-empty option is lost.